Today the upload client always follows a symbolic link at the file path. An export job that writes its own file in its own directory must not send a different file because a link was put in its place, before or during the upload. Such callers need a way to have a link at the path refused, not followed, while every other caller keeps following links.

The header documents upload and the UploadOptions it takes. Today nothing there lets a caller say that no link belongs at the path. The opening in the attempt code uses open without O_NOFOLLOW, and its comment says a link is followed on purpose, since opening what the caller named is the job. For most callers that stays right. But a caller that made the file itself, in a directory of its own, knows a link there is not its own. I add a per-call option, defaulting to true, so existing callers keep their behaviour. An exporter-wide setting would not fit, because only the caller knows where its file came from.

Refusing needs two steps. First, upload checks symlink_status up front and throws FileUploadError with a message naming the path. Second, each attempt's open adds O_NOFOLLOW, so a link that appears after the check, for example while credentials are picked, fails the open. That open failure surfaces as a filesystem_error with too_many_symbolic_link_levels, not as FileUploadError. The header's Throws paragraph must say both things, and the value has to pass through Fields to post_once. The export upload path sets the option to false.

Tests should pin down four things. A link present beforehand gives the FileUploadError message. A link swapped in during build_request_auth gives the filesystem_error. Neither sends a request. The default setting still follows the link and uploads the target's content.